Reading or converting file dates is slow on Unix when the date tools handle many files. Each local-time conversion re-checks the system's time-zone data, and that costs several times more than reading the stamp itself. Reading and writing stamps should stay correct around daylight-saving changes but cost far less per file.

Today localFromSeconds builds a Qt::LocalTime QDateTime, and secondsFromLocal goes back through toSecsSinceEpoch on a local value. On Unix, QDateTime's local-time path re-checks the zone file on every call, so each stamp pays a system call. I'll read the offset once per moment with localtime_r's tm_gmtoff and store values as Qt::OffsetFromUTC. Reading their date and clock time later then never consults the zone rules again, and the header comment should say so. The date tools also build local date-times from a date and a clock time, so I'll expose LocalDateTime. On Windows it can simply wrap the Qt::LocalTime constructor.

For the reverse direction I treat the fields as if they were UTC and subtract the offset, in two steps so it settles on either side of a change. A time inside the hour skipped in spring moves forward by that hour, and the header should document this. A value that already carries an offset only needs its fraction dropped, rounding toward the earlier second even for negative milliseconds. When accessed or created equals written, the stamp can reuse the written value and skip a conversion. Tests should cover a gap time, an ambiguous autumn time, negative stamps and round-tripping.